When the picture being viewed sits on a mount that has stopped answering, Save As hangs: the program waits on the dead mount before the save dialog even opens, and the dialog would then start in a folder that cannot be reached. Save As should open promptly and start in the pictures folder.

Today save_as checks File_path::file_exists(current). When that succeeds, save_folder returns File_path::directory_of(file) as the dialog's initial_dir. Both steps reach the mount with no bound. With a stalled mount, the existence check can block, and the dialog would open in a folder that never lists. The pasted-picture branch of save_folder already chooses a sensible fallback. The file branch is the one that trusts the mount.

I'll move the existence check in save_as to Bounded_ask::file_exists and treat an unanswered result as "exists" through value_or(true). That keeps the current behaviour of offering the file's stem and folder instead of falling into the not-found path. save_folder then passes the file's directory through Bounded_ask::existing_folder_or, with brek_platform::pictures_folder() as the fallback. existing_folder_or also has to ask answers(folder) first, because a folder's attributes can come from a cache after the mount stops answering. A test should stall the mount, press Ctrl+S, and check that the dialog shows while the mount is stalled and opens in the pictures folder.